The local mirror path and its CD switch on the advanced settings page are checked when the program starts and when the page is applied, but the download cache ignores that check. It reads the raw path and the raw CD flag from the settings file itself. A folder that was refused at start-up is still used if it appears later in the run. A mirror found to lie on CD or DVD media is not treated as a CD mirror for revalidation. The page and the downloader should use the same checked path and CD switch.

The advanced page currently owns the state. It keeps local_path and cd as file-scope statics. advanced_init reads the path into a 256-byte buffer through ini_get, reads cd with profile_int, and runs advanced_validate. That function keeps an empty path. It clears any path longer than kPathMax or not a directory. It turns cd on when statfs reports an ISO 9660 or UDF file system type. The download side does not use any of this. answered_locally does its own ini_get of "local_path" into a 256-byte buffer, and update_cache tests profile_int("advanced", "cd") == 1. So the downloader works from unchecked data. A refused folder is still tried later, and the CD detection never reaches the revalidation choice.

One option is to have the download code call advanced_local_path and advanced_use_local_path from the shell header. That would make the cache layer depend on the shell and its property-sheet page, which looks like the wrong direction. I would rather move the loading, validating and storing of these two values into a core settings module. advanced.h includes that module, and the download code already includes from core. The validation, the statfs check, the path limit, and the profile reads and writes all move there. advanced_local_path and advanced_use_local_path keep their meaning: nullptr when there is no path, and the CD switch as checked. advanced_init becomes a call to the loader. The page's apply hands the typed path and checkbox to a single store call. That call either accepts and persists both values, or refuses and leaves the current ones and the file as they are. On refusal the page still shows msg(240) and restores the field and checkbox from the current state. A small helper turns a null path into "" for the edit control.

There are some edge cases. An empty path must stay valid and read back as nullptr, not "". A refused path must not clear the stored one on the page, because the comment promises that the old path and the file both stay. Automatic CD detection should apply both when loading and when storing, as advanced_validate did for both. The CD check in update_cache becomes a truth test of the checked switch rather than an == 1 comparison. The loader should still accept only an exact 1 from the file, as init did. The long-path allowance of 255 bytes has to survive the move.

Other callers probably need to move as well, because the other modules are switching from profile_* to settings accessors at the same time. I still need to check whether anything else reads "advanced" keys directly. The removed includes (files.h, ini.h, profile.h and sys/vfs.h) are no longer needed on the page.

For tests, the download fixture now has to run the loader after profile_init, and again after each rewrite of the settings file, because the state is read once rather than on every request. A new test should pin down the behaviour: point local_path at a folder that does not exist, load, and expect a null path. Then create the folder with a matching mirror file and check that the fetch still comes from the server. The existing CD-mirror test should keep showing that a mirror is not revalidated when cd=1.